Every GUI device test (the console fader test, the sound-pad test, the dynamics/EQ test, the effect pages test and others) repeats the same block of setup. Each one isolates settings, brings up the in-process KZ16 device host and environment, builds a QML engine for main.qml, registers the framework and program modules, waits for the window and builds a KZ16 device description by hand. The copies have already drifted apart in small ways. Tests should open the program and plug in a simulated unit with one shared setup, so that each test file holds only what it checks.

Right now the console device test's initTestCase checks an IsolatedSettings member and creates a KZ16::DeviceHost on in-process endpoints. It starts KZ16::DeviceEnvironment, makes a QQmlApplicationEngine, sets the QML_DEBUG context property, calls registerVQFrameworkTypes and registerProgramModules, loads qrc:/KZController/main.qml, checks for exactly one root object and waits for the window to be exposed. Its cleanup resets the engine, processes events and then resets the host. The test body fills a UsbBulkStandIn::DeviceDescription with the unit name and the KZ16UsbIds vendor and product ids, then builds an InProcessKZ16 on the host's in-process endpoint. The sound-pads, dynamics/EQ and effect-pages tests repeat this almost word for word. They still differ a little: where VQLanguageSelector::initialize is called, whether QML warnings are forwarded, and whether the window is resized to 1280 by 800.

The real need is one owner for "the program as the tests run it". I'm moving this into a shared support type, ProgramWindow, next to FindItem. It holds the isolated settings, the device host and the engine. open() loads main.qml and returns the exposed window, or null if it fails. endpoint() hands out the in-process endpoint. A static kz16(name) builds the device description. Teardown is split into closeWindow() and stopDevices(), not a single destructor. The dynamics/EQ test owns its simulated unit as a member and has to drop it between the two: the window goes first, then the unit, then the host. A single reset would force that test to hold the unit inside the helper. I could have used a base test class instead, but QtTest fixtures here are plain QObjects with their own members, and a member object keeps the ordering explicit.

The edge cases are in what the copies did differently. SoundPads registers the AudioSampleSynchronizerAPI singleton before load, so open() must not load anything before the test has had its chance to register. That test keeps its registration ahead of open(). Its resize call goes away, so ProgramWindow probably needs to give a consistent window size itself, and I still need to check that. The language initialization leaves the dynamics/EQ and effect-pages tests and the warnings hook leaves the effect-pages test, so the helper has to take them over. Otherwise those tests' screenshots in Japanese and Chinese would lose their translations. The console test keeps its `console` lookup and the 10-second wait for deviceID, and its headers shrink to what it still uses.

Beyond this file, the other device tests need the same conversion, ProgramWindow needs a header and source in the support folder, and the test build has to compile it into each GUI test target.

For tests, the existing ones are the check. The console fader should still show available with no device, then follow the plugged-in KZ16 to deviceID kUnit, then fall back when it's unplugged. The pages should still open and write to the simulated unit. Cleanup must not crash or warn at exit, which shows that the window is closed and the devices stopped in the right order.